When a dialog window gets the keyboard, either on being shown or after an error dialog above it closes, the focused edit keeps its caret at the start. Typing "10" into "0.0" then gives "100.0". The focused edit's whole text should be selected in that case so typing replaces it. Dialog code also needs a way to tell whether the user typed into an edit, to clear or set that state, and to put a tooltip on a control.

Today SetText on a QLineEdit sets the text and puts the cursor at 0 so a long value shows its start. Qt selects the text only when Tab brings the focus. On window activation the caret stays at 0, so typed keys are inserted in front of the value. I will handle FocusIn in the frame's event filter and pass it to a new OnFocusIn. It acts only when the reason is Qt::ActiveWindowFocusReason, the window is not tearing down, and the target is a QLineEdit that EntryOf knows. It selects from the end back to the start, which keeps the start of a long value visible.

A program refreshing the value through SetText must not undo that selection. So when the text is non-empty and wholly selected beforehand, I reselect it after setText; otherwise I keep setCursorPosition(0). setText already clears the line edit's modified flag. For a QPlainTextEdit I clear the document's flag myself. IsModified, SetModified and SetToolTip join the window interface, with CDialog wrappers.

The scripted test host has to model the same things: caret and anchor, the modified flag, typing that replaces the selection, and regaining the keyboard. Tests should pin down that "10" typed into "0.0" gives "10", and that a refresh keeps a whole selection.